When a data file is ended, the code decides twice whether that file is being written to disk. If the saving state or the save-on-trigger setting changes between those two checks, a file that was open can be counted as done without being finished. Ending a file should follow one consistent decision.

WavixEndDataFile evaluates Saving() && WavixSettings.TriggerActionSave == 1 once to decide whether to call CheckTmpFile. It then evaluates the negation again to choose the "only counts" path, which zeroes BufferInFile and decrements FilesLeft. Between the two checks CheckTmpFile runs, and saving can probably also be toggled while this runs. So the second answer can differ from the first. If it flips to false while gTmpFd is still valid, the open temp file is skipped instead of finished, even though buffers went into it.

I will capture the decision in a single const bool, written, before CheckTmpFile, and use it for both branches. That way "was this file being written" means the state at the start of ending it. The gTmpFd < 0 test stays live, because CheckTmpFile may still close or lose the file. The BufferInFile <= 0 recheck also stays. A test should turn saving off between writing buffers and ending the file, then assert that the file is still finished rather than only counted.